The benchmark that draws a colour grid of 10,000 x 10,000 cells is far too slow to run routinely. Most of its time goes into producing the 100 million heights, which use sine and cosine per cell, not into drawing or memory. It also draws twice, although the case exists to report memory, and one drawing shows that. The chart is also created without a parent, which means it never reaches the bitmap it is meant to draw into. The huge-grid case should run quickly and truly draw into the bitmap. The other benchmarks should keep their current data.

Today the grid fixture creates a bare TChart with no parent, sets its bounds, turns off 3D and the legend, and feeds a colour-grid series through OnGetYValue with Height. That callback calls std::sin and std::cos for every cell. CreateValues(N, N) then builds all the points. BM_ColorGridHuge uses this fixture with N = 10000 and runs two iterations, recording RSS before and after the data plus the picture size. For 100 million cells, those two trigonometric calls per point dominate the run. Also, a chart with no parent does not reach the bitmap it is drawn into, so the drawing being measured is probably not the real one.

I'll give the fixture a host TPanel sized W x H and parent the chart to it, as it would be in a window. I'll also let the constructor take the height function as an optional argument that defaults to Height. That keeps every other benchmark on exactly the data it uses now. Changing Height itself would be simpler, but it would shift the value distribution, and so the colour work, for the smaller cases, whose timings should stay comparable. Only the huge case passes a cheap function: ((X*7 + Z*13) & 1023) * 0.001. It makes no library calls and still spreads values over a range of about one, so the colour range is exercised rather than collapsing to a single colour. With indices up to 10,000, the integer arithmetic stays well inside range.

I'll drop the huge case to one iteration. Its purpose is memory, and one drawing shows the peak. A second drawing would probably also do less work now that the grid index is kept between drawings when the X and Z values have not changed, so averaging the two would blur the timing anyway. The palette code and the grid-index caching change alongside this; they are what make the drawing itself cheaper. This file only has to stop the data setup and the repeat from hiding that.

A run should pin down that picture_px still reflects a real bitmap for the huge grid, that the memory counters are still reported, and that the other benchmarks build their grids with Height as before. It is worth checking that the panel and chart bounds match the bitmap size, so nothing is clipped.